The table-driven tests declare their local `Case` structs one field per line. That spreads a plain grouping of fields over several lines before the case data even starts. The request is to write each of these small case structs on one line across the test suite, so the cases themselves come first and read more easily. Test behaviour must not change.

In this file two table-driven tests declare a local `struct Case` over several lines before the `cases[]` initializer. One is `ExtraUpdatesSetHowOftenTheUpdateAndMainQueueRun`, with an int `extraUpdates` and a vector of update names. The other is `SmallestExcessFirstWins`, with the display modes, the width and height, a found flag and the expected mode. The other test files use the same pattern, so I am treating this as one formatting convention applied everywhere. That includes the structs declared apart from their arrays and the `CounterObject` helper.

I keep every member, its type and its order exactly as they are. The brace-initialized cases depend on aggregate member order, so reordering anything would silently change what each row means. I am also not switching to a typedef or a shared header type, because these structs are local to each test on purpose. No test needs to be written for this. The existing cases must still compile and pass unchanged. Our formatter config probably also needs a check, so it does not split the structs back onto several lines.